The execution window cannot be used from the keyboard. The listing and the buttons take focus only when clicked. Tab does not move between them. The "&Shut Down" underline is a dead mnemonic, and there is no key for paging registers, taking back the last step or reloading the program. Screen readers get no names for the backdrop, the listing or its scroll bar. The hint by the Step button, for example when nothing is left to take back, is never read aloud. Keyboard-only and screen-reader users need to be able to drive the window. Back and Reload should also be reachable from the listing's right-click menu.

Today the constructor sets the listing's focus policy to Qt::ClickFocus. createButton does the same for every button, and it also clears each button's shortcut, so the "&Shut Down" mnemonic shows but does nothing. The comment there says it plainly: the window has no dialog keyboard handling. The result is a window that Tab cannot enter and keys cannot drive. Nothing carries an accessible name either. The backdrop picture from createPicture is anonymous, and the listing is a bare QPlainTextEdit.

The fix begins with removing what blocks the keyboard. I drop the ClickFocus overrides so the buttons and listing get their default focus, and I stop clearing the button shortcuts so the mnemonics work. QPlainTextEdit keeps Tab for itself only when it is editable; I turn on setTabChangesFocus all the same, so focus can never enter the listing and stay there. I name the backdrop "MOX77 Execution", the listing "Program" and its vertical scroll bar "Program lines". installFocusFrame(this) probably gives visible feedback on which control has focus, since the bitmap styling may hide the default indicator.

For commands I use QActions added to the window rather than keyPressEvent handling. That way the same action can serve the keyboard and a menu. PageUp and PageDown page the registers. Back takes Ctrl+Z and Backspace and emits backRequested. Reload takes Ctrl+R and F5 and emits reloadRequested. I keep pointers to the Back and Reload actions so the listing's context menu can reuse them. The listing switches to Qt::CustomContextMenu. listingMenu builds the standard menu, so Copy and Select All stay, and inserts Back, Reload and a separator before its first action. It returns a unique_ptr so a test can inspect the menu without exec'ing it, and showListingMenu maps the point through the viewport and execs it. One edge case: if the standard menu were ever empty, actions().value(0) gives null, and insertAction with null appends, which still works.

Backspace as a shortcut in a read-only listing should not fight text editing. I need to confirm that no editable child of this window, such as the register boxes, wants Backspace, because a window-level shortcut could steal it. The register boxes now get BoxKind::Register, which probably lets them behave or announce themselves as registers rather than addresses. That constructor overload has to exist in AddressBox.

showHint places a tooltip under stepButton. A tooltip that pops up unprompted is not announced, so it also sets the button's accessible description. The header gains the declarations, the two signals and the action members. The coordinating code connects backRequested to back() and reloadRequested to reload(). The memory map window gets the same keyboard treatment, and its Clear and Fill go through the emulator so Back's history ends there.

Tests should pin down several things. PageUp and PageDown change registerPage. Ctrl+Z and Backspace both emit backRequested, and Ctrl+R and F5 both emit reloadRequested. The listing menu's first two actions are Back and Reload, followed by a separator, and Copy and Select All are still present. Tab passes through the listing instead of inserting a tab. The accessible names are set as given. showHint sets stepButton's accessible description to the text. Alt+S clicks Shut Down.